Voiding a receipt leaves no usable trace on the member's ledger. The statement cannot tell which earlier collection a reversal row cancels. The ledger writer also always leaves `krefer` empty, so it cannot record that link. Statements should show a voided payment and then take it back. The surcharge should then run as if that payment had never been made.

At present the ledger reader selects only ack, vade, tutar, ba, islem, evrak and tarih, so an item carries nothing that ties a collection to the row that voids it. writeLedgerRow also hard-codes `krefer` to an empty string. The reversal of a voided collection is a debit under operation code 1, and it cannot name what it cancels. The statement logic therefore cannot pair them, and the collection keeps reducing the balance and the surcharge base.

I'm adding one computed column rather than two raw ones. It is NULL unless islem is 1. For a debit (ba = 0) it gives krefer, the cancelled row's reference. Otherwise it gives refer, the collection's own reference. A single `link` field then means the same thing on both sides, and `isReversal` only has to check debit, collection and a non-empty link. The writer has to pass `row.krefer` through, so LedgerRow needs that field. Tests should pin a void after the base date leaving the payment intact. They should also show that a reversal with a different reference does not touch this collection.